The comments on the editor-opening helpers of the grid control refer to numbered steps ("1-6 and 8", "Steps 1-4", "Step 8") of an outside sequence that readers of the header cannot see. Each comment should say in plain words what its method does, with no outside numbering.

In TNxCustomGridControl, the declarations of BeginCellEditor, BeginInputEditor and TakeColumnEditor carry comments that describe them by step numbers of some editor-opening protocol. Those numbers mean nothing to someone reading the header. They also go stale as soon as the sequence is renumbered. Another header is having section labels like "(5.101)" dropped in the same way, so the aim is consistent: comments should describe behaviour, not point into an outside numbered list. I could spell out every step inline, but that would bloat the header and restate the method bodies.

So I rewrite each comment to say what the method does. BeginCellEditor runs the checks for opening a body editor and takes the column's editor, returning false when no editor opens. BeginInputEditor runs the checks for an input-line editor. TakeColumnEditor attaches the column's editor, hooks it and prepares its look. The signatures stay the same, so no behaviour changes and nothing needs a test. I still need to look through the matching source file for comments using the same step numbers.